The atomic save replaces whatever is at the path and says nothing about symbolic links or non-regular files. Saving through a symlink should write the file the link names and keep the link. A read-only file, folder, FIFO or device should be refused and left untouched, not silently replaced.

The comment above the atomic save function says it writes a temporary file in the same folder, locks it, renames it over the target, and cleans up leftover ".tessaly-save-" files nobody holds locked. It is silent on symbolic links. A rename over a link path replaces the link itself with a regular file, which probably cuts users' dotfile-style links and puts the data in the wrong place. It also does not say what happens when the existing path is a read-only file or not a regular file at all.

My plan is to resolve the path first, following a chain of links whether relative or absolute, and make the temporary file beside the final target so the rename stays in one folder. If the last link is dangling, I create the target. Before replacing, I refuse anything that is not a writable regular file. I prefer this over writing through the link in place because an in-place write loses atomicity. The implementation still needs a look to match this comment, and the `keep` permissions rule has to read the target's mode, not the link's. Tests should cover a chain of links with a relative hop, a dangling link, a read-only file, a folder, a FIFO, and that the link survives the save.